Several headers and sources each define their own one-line deleter that frees a malloc'd block: mono_free, free_deleter and heap_free. The WAV parsers also repeat the same little-endian integer helpers. The code should have one shared definition of each, so that all owners of sample arrays agree on how the memory is released.

The conversion header declares mono_free for its unique_ptr outputs. The decoder header has free_deleter, and the WAV reader has heap_free. All three do nothing but call std::free. That matters because arrays made by alloc_sample_memory, alloc_floats or a plain malloc travel between these modules. Each owner names a different deleter type, so a pointer cannot move from one unique_ptr to another without a release and re-wrap. The natural home for one deleter is the sample memory header, next to alloc_sample_memory, since freeing belongs with allocating.

I add sample_memory_free there, include that header in the conversion header, and drop mono_free. Every user then has to switch over: mono_16k_begin, read_blocks, whisper_inf_transcribe, decoded_audio and audio_read_wav. The le16/le32 copies in the reader and the inspection tool move to one shared little-endian header. There is no behaviour change to test, only that everything still builds and the existing decode tests pass.